When two stations share one database on a Firebird server, nothing yet shows what happens when they touch the same records at once. If both import one transfer file, the second one might add the records again or surface a raw key error. If one station deletes or hides a patient while another stores a test of him, a test could be left without its patient, or stay visible under a hidden one. Whichever station comes second should wait briefly, say plainly "Another station is importing these records into this database; try again when it has finished" or "Another station is saving this patient; try again", and change nothing. Anything typed on screen should be kept.

Right now the server fixture's Station helper does everything in one go. It copies TAMRIX.INI into a fresh folder, writes a TXLOCAL.INI that points at the shared database with the given password, makes that folder the program folder, and builds a TGlobal and a TSQLBASE in this process. That works for stations that live inside the test. It does not work for a station that has to run as a separate program, because such a station needs only the prepared folder and must not be opened here.

The import case needs that separate program. The first station's import stops at a modal question: a local patient ZED has the same entered moment as the file's ZEDD. While that box is open, the first import is still uncommitted, and that is the moment I want the second station to try. I cannot run a second import in this thread under a modal box, so the second station has to be another process. I plan to launch a transfer_importer next to the test binary with the second folder and the file. Whether that helper already exists and what it prints still needs a look. I then wait up to 60000 ms for it to finish before pressing Ok. So I split Station into a StationFolder that prepares the folder and returns its path, and a Station that calls it and then builds the registry and base as before.

For the import, the second process's output must contain the "Another station is importing…" box exactly once. It must report "imported: 0" and must never mention PRIMARY, which would mean a raw key violation leaked through. The first station's summary should read "Patients: 1 added, 0 under a new number, 0 updated, 1 left out". SMITH must exist once, under 3 * site + 7.

The patient-lock cases work with two in-process stations. A TDatabaseTransaction keeps one side's work uncommitted while the other side acts. In SetUp I set the lock wait limit to 300 so the second side gives up quickly, and TearDown sets it back to 0. Deleting has two modes, hide (1) and delete for good (-1), and I cover both in each direction. First, with A's test uncommitted, B's delete of either kind must return the busy message and leave the patient undeleted. After A commits, a hide has to take the test along and a delete for good has to remove it. Second, with B's delete or hide uncommitted, A's SaveTest must return 0 and show "Unable to save the Test record, " followed by the busy text. Once B commits, a new test must be refused as referencing a missing subject. The NEWTEST procedure itself must refuse a hidden patient, returning 0 and -1 in its third value.

A Stray count pins the overall invariant. It catches any test whose patient row is gone, and any visible test whose patient is hidden. It must be zero after the hide and at the end of each round of refused saves.

The last case is a form save held up by another station's uncommitted write, standing in for an import. A uses a raw UPDATE of TOWN. B's details hold typed names. CloseDetails must return false after the Yes, show the busy message, and keep NAKAMURA on screen. Once A commits, the same save must go through, storing NAKAMURA together with A's KYOTO.